VB routines that use `On Error GoTo handler` with a handler at the end come out as Delphi with raw labels and gotos. Those gotos don't reproduce VB's error handling, and they leave labels that only served the handler. Such routines should instead convert to a Delphi try ... except block that fills Err from the exception. The converted code should behave like the VB and still read naturally.

Today WriteRoutineBody counts fn->LabelCount() plus the loop-exit labels from exit_label_order_ and declares every one of them in the label section. It reads names by index, through GetLabelName for the routine's own labels and then from exit_label_order_. WriteBlock writes the body statement by statement. When the error-handling pattern is turned into try ... except, the handler label, the label before the final Exit, and the one Resume returns to are often no longer jump targets. Declaring them would leave labels that Delphi never uses, and that is probably at least a compiler hint.

I'll compute the try shape with FindTryShape before the label section is written. Then I'll build a list of names that skips every label in the shape's Dropped set and appends the exit labels. Going through fn->Labels() is simpler than index arithmetic once some labels are filtered out. WriteLabels also has to skip dropped labels at their definitions while keeping their comments. WriteBlock routes the routine body to WriteTryBody when a shape was found. After the body is written, try_shape_ and resume_next_ must be reset so the next routine starts clean.

Tests should cover these cases:
- a routine with no error handler, which keeps every label;
- a handler with Resume to a clean-up block;
- an On Error GoTo 0 handler;
- a label that another goto still uses, which must stay declared;
- exit labels still listed alongside, with commas up to the final semicolon.